The Gemini streaming call has three gaps. A server can echo the API key into a blocked-prompt or finish reason, and that text could then reach the console or items unmasked. Error bodies are read in full, however large. A key containing a line break or NUL is still sent as a header. The key must never surface, and failures should stay bounded.

Today streamGenerateContent builds an HttpStream with the key in the request and awaits the status. On a non-200 status it reads the whole remaining body with readAll and formats it through errorMessageOf(decodeBody(raw)). On 200 it yields parseGeminiChunk for each data payload unchanged. A chunk's blocked text comes straight from the server, so whatever the server wrote there, including the key, is carried onward, probably into the GeminiError that text() throws.

I'll give GeminiChunk a withoutKey method. It returns the chunk as is when nothing is blocked, and otherwise rebuilds it through blocked() with ai::withoutKey applied to the reason. The shared helper also catches the key in JSON escapes or percent-encoding, which matters because the reason arrives inside JSON. Each yielded chunk gets masked with apiKey.

For errors I'll switch to readAtMost with its default limit of kMaxErrorBodyBytes. A body cut at the limit drops a split character, so decodeBody still works.

I'll call requireSendableKey first, inside the try. The HttpError it throws probably lands in the existing failure handling, and its message names no key. The other streaming paths get the same treatment.

Tests should pin down four cases:
- a blocked reason containing the key, including its escaped forms, comes out masked;
- an unblocked chunk passes through untouched;
- an oversized error body is truncated;
- a key with a newline fails before any request is made.